Loading indicators for device actions such as the swipe command always go to one global overlay, not to the overlay of the window that started the action. With more than one window or container, the spinner can show up in the wrong place. Each action's loading state should appear on its own container's overlay.

Right now `DeviceManagerNotifier::_swipe` builds `user_action::LoadingGuard` from only the loading text, so the guard picks its own overlay, probably a process-wide one. The loading state has no tie to the container the notifier lives in. The sibling notifier, `DeviceDataNotifier`, is being moved to pass an overlay taken from its container. I want `_swipe` to do the same, so include `provider/action_overlay.h` and pass `actionOverlay(container())` as the guard's first argument.

I could keep the text-only constructor for convenience, but then call sites would silently keep the global behaviour, so an explicit argument is clearer. `_swipe` shows no failure toast through the overlay in what I'm touching, so the `lumo_dialog.h` include probably stays for that path. I still need to check that first. A test should confirm the swipe loading shows on, and is cleared from, the owning container's overlay, and that it is cleared on both the success and failure paths.